When the server is started with a capture path that names a FIFO or a device rather than an ordinary file, opening it can block or tie the server to that device, and the server hangs instead of serving. The capture should only ever be an ordinary file. Anything else should be refused at startup with a clear message, so the server never stalls.

Today runServe opens o.capture with fopen in "we" mode. That does a blocking open with no check on what the path is. A FIFO with no reader blocks the open outright, and a terminal or other device is accepted as a capture sink. On failure the only message is strerror(errno). To refuse these cases, the open must not block, and I need to see what was opened before committing to it. So I open with ::open using O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC in place of the "e" flag. I fstat the descriptor and only fdopen it when S_ISREG holds. Checking with stat before the open would leave a window between the check and the open, and it would not keep the open itself from blocking. Where the descriptor exists but is not regular, errno is meaningless, so I print "not a regular file" instead and close the descriptor myself, because fdopen never took ownership of it.

A few edge cases matter. A FIFO with no reader makes a write-only non-blocking open fail with an errno, and that errno is still reported. If fdopen fails, the descriptor is closed too. O_NONBLOCK stays on the descriptor afterwards, which should be harmless for a regular file. This probably needs fcntl.h and sys/stat.h included. A test should check three things: a plain file path still captures lines; a FIFO path makes the server exit with status 1 rather than hang; and /dev/null is rejected with the "not a regular file" message.